The reach report tells a level designer each form's top speed, jump height, jump length and widest gap, but not the highest ledge the player can actually get on top of. That number is higher than the jump height. When a jump carries only part of the player over a top edge, it rolls up the corner. Designers who size a ledge from the jump height to block a form can end up with one the player still gets onto. The report should give, for both the full and the half form, the highest ledge climbed from standing against its face and from a run-up.

The reach tool already builds a flat floor of "Crate" objects, drives the player with a scripted keyboard through `Bench`, and reports peak height as the highest Y reached. That peak says nothing about geometry. A player whose centre never rises above a ledge can still catch the corner with its leading edge and roll over. The number a designer needs is whether the player ends up standing on top, so I measure that outcome directly.

Each trial builds one ledge: a static crate (mass 0, state 0, not hollow). Its near face sits at a fixed x, it reaches 2000 units beyond, and it rises `height` above `kFloorTop`. The transform is centred at face plus half-width and at floor plus half the height, with the half-extents as scale. The player starts either touching the face, one half-width before it, or 1600 units further back. It holds Right the whole time and jumps through the existing `TakeOff` once its leading edge reaches the face minus a lead. It then gets three seconds to settle. Success means it ends past the face and above the ledge's top. Holding Right throughout matters, because that is what pushes a player over a corner it only partly clears.

A running jump's result depends on where it leaves the ground. Jumping too late hits the face, and jumping too early lands short of the edge. So for the running case I sweep the lead from 0 out to 240 units in steps of 8 and take any success. The standing case has only one sensible take-off, lead 0, where `Until` is satisfied at once. A finer or adaptive sweep is possible, but steps of 8 keep the cost bounded, and I print both numbers in the report so readers know the resolution.

For the height I bisect between 0 and 600, flooring the midpoint, until the interval is within a unit, and return the last height climbed. This assumes that being able to climb a ledge means being able to climb every lower one. That should hold for a single face. Two limits need noting. If a form could clear 600, the result stops just under the bound rather than reporting the true value. And a running search costs about ten bisection steps times up to 31 leads, each a few simulated seconds. That is slow, but acceptable for an offline report. Each trial restarts the bench with `Start`, so trials do not leak state into one another.

The report gets a "Ledges" section after the jump table, with one row per form for standing and running. The prose says a ledge meant to stop a form needs a margin over these values. The header comment gets a line about the new measurement. The numbers for the half form only mean something if it cannot jump again partway up. Alongside this, `Jump` now sets `jumpLocked` for both forms, not just the full one. The player test checks that extra presses in the air add no height in either form and that the jump sound plays exactly twice, once for each of its two jumps. Probably `TakeOff` presses only once anyway, but the lock keeps the game honest with what the tool reports.

A useful check is that each ledge figure is at least the corresponding still-jump height from the table above, and that the running figure is not below the standing one. Running the report by hand on the current assets and confirming that a ledge a few units over the reported value stops the player in play would confirm the rule.